The test sources have drifted from the project's automatic formatting. Include order, wrapped parameter lists, long brace initializers, trailing-comment alignment and adjacent string literals are laid out by hand, each file a bit differently. Running the formatter over them produces large unrelated rewrites, which clutters every later review and makes any formatting check fail. The wanted outcome is test files that already match what the formatter produces, so formatting them again changes nothing. The tests must keep exactly the same cases, names, data and behaviour.

The terminal-text test file is a parameterised gtest suite. `INSTANTIATE_TEST_SUITE_P` takes a `testing::Values` list of `EscapeCase` entries, each holding a name, an input and the expected escaped output. The list is hand-indented one level under the call, and a few entries run past the line width the formatter enforces. The include block lists `<pty.h>`, `<string>`, `<unistd.h>` in plain alphabetical order. The formatter instead puts the C-style `.h` system headers ahead of the C++ standard header, so it wants `<string>` after `<unistd.h>`. The other test files have the same kind of drift: the json entry in `SourcesFromDecoder`, `kTwelveWords`, the `kTextCases` initializers, the `ResultCaptions` list, the trailing comments in `TrimFirstWord`, and the Utf16 instantiations.

Nothing here is broken in behaviour. The cause is that formatting was done by eye. The fix is to adopt the formatter's output as it is, not to hand-tune a layout that the next run would undo. I could reflow only the worst lines by hand, but that leaves the files still unstable under the tool, which is the actual problem. So I accept its choices even where they look odd. `testing::Values(` stays on the macro's second line with the cases aligned under its opening parenthesis. Long entries such as "C1Controls" and "LatinAfterC1Range" break after the input. The trailing comments get a uniform two-space gap.

The one place to be careful is adjacent string literals. "LoneC1Byte" is written as "\x9b" followed by "2J" as two literals on purpose. A hex escape in C++ swallows every hex digit that follows it, so merging them into a single literal would parse `\x9b2` as one escape and change the test input. The formatter keeps the literals separate but puts each on its own line, which is harmless. I have to make sure I do not "tidy" them into one literal while I'm here. The same applies to the NBSP case in `TrimFirstWord` and to the replacement-character expectation in the Utf16 test. `std::string("\0\x1f", 2)` and the other explicit-length constructions must keep their lengths so the embedded NULs survive.

Beyond the files already touched, I still need to check whether other sources in the project drift the same way. A formatting check only helps if the whole tree is clean. I also need to confirm that the formatter configuration the project uses is the one that produces this include grouping and wrap width. Otherwise contributors with a different local setup will see churn again.

No new test is needed, because the point is that nothing observable changes. What to verify is that the build is unchanged and the suites report the same test names, since the generated names come from `info.param.name`. Every case should pass exactly as before. Running the formatter a second time over these files should produce no changes at all.